When a simulation stops early because of a run error (a non-converging KD, a bad wave file or station set-up, an emerged breakwater, a non-finite value), only the print file says why. The console's closing line should give the step and reason so that a run read from the console alone never looks complete.

Today each place that detects a run error writes its text to the print file and sets m.IRUNERR = 1 directly. The loop then ends the step and the end-of-run reports follow, but nothing keeps the reason. The code that prints the final console line therefore has nothing to say. The non-finite report is an exception: it already writes to the console as well as the print file. I want one entry point, declared next to error_stop and silent_stop in this header, that sets the flag and records the reason. Each caller passes the same words the print file got, so STOPWHY keeps them. I forward-declare ModelState here instead of including the whole state header.

Only the first reason of a run should be kept, since later errors are often consequences of the first. A shown flag, feeding STOPSHOWN, stops the console from repeating a line it already has. Every direct IRUNERR assignment needs converting: the breakwater, non-finite, diffraction, wave-file, station and event paths. A test should check that the first reason survives a second call. It should also check that a shown stop is not echoed twice on the console.